Each thread that formats values should be able to keep its own working state between runs of values, such as what it wrote lately. Today, formatting values is a const call on the shared table layout, so such state would have to live in the shared layout and be guarded across threads. The CSV output itself must not change.

Right now CsvTableLayout::writeValues is a const member of the layout that every formatting thread shares. It writes a comma and a single for each value in the run. For the time slot it writes only empty cells. When headerTakenOver_ is set and the column is 0 below FirstScanSlot, it leaves the first cell empty. A layout that wants to remember anything between runs, such as the last value it wrote, has nowhere of its own per thread to put it. The failing test layout already works around this by keeping a mutable atomic counter shared by all threads. So I move the writing of values off the layout and onto a ValueWriter that the layout creates through valueWriter(), one per formatting thread.

For CSV the writer needs nothing but the headerTakenOver_ flag. I copy that flag into a small CsvValues class in an anonymous namespace and note that it keeps nothing between calls. The body stays exactly as it is, so the output does not change. The header swaps the writeValues override for valueWriter() and includes <memory>. The converter probably needs to create one writer per thread and use it instead of calling the layout. The failure test becomes a hooked layout whose writers call a hook before each run. It should still show that a failure on a helper, or on a lone writing thread, reaches the caller after only the start of the table. It should also confirm that the CSV text is unchanged for any thread count.